The runtime UI sources, and a few neighbouring files, are formatted inconsistently. Some if/else chains put each branch on the same line as its condition, while others break them. Long function signatures and calls run well past the width used elsewhere. Trailing comments and include order drift from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the code brought into one consistent layout that an automatic formatter can reproduce and keep stable. There must be no change in behaviour, and no renamed or reordered logic.

Right now the window-property helpers in this file are written tersely. `valueToInt`, `valueToBool`, `setWindowProperty` and the `windowState` branch of `getWindowProperty` put a condition and its single statement on one line, with braces only where a branch needs several statements. The grid and data-bound grid wrappers such as `setGridWordWrap`, `setGridBackColour`, `selectDbGridRange` and `setDbGridCellsAttribute` each declare their whole parameter list on one long line. None of this is wrong, but a formatter run over the tree would rewrite all of it. Until the tree is normalised once, every later edit drags formatting noise along with it.

The root cause is that the code was laid out by hand with no shared formatter configuration enforced. The other files show the same pattern. In the event-number header the trailing comments are all aligned to one shared column, even across blocks separated by uncommented lines. The `bindHandler` convenience overload squeezes a lambda body onto one line. In the lifecycle source `<QTimer>` sits out of alphabetical order among the Qt includes, and short `case` bodies are spread over three lines while similar code elsewhere is compact. The program-globals helper has a one-line function body, and a test has an over-long `for` line. I want to settle all of these in one pass so the formatter is idempotent from here on.

I'll let the formatter's rules decide the layout rather than hand-pick a style per file. Any `if` or `else` whose statement doesn't fit the compact form gets broken onto its own indented line, and guard-style single ifs that do fit, like `if (!valueToInt(v, n)) return false;`, stay on one line. Long signatures wrap with continuation parameters aligned under the opening parenthesis. The `forViewsOf` call in `setDbGridCellsAttribute` wraps its lambda argument to the next line, aligned the same way. Hand-tuning a different convention would just be undone by the next formatter run, so I'm not doing that.

The main risk with a pure reformat is accidentally changing semantics, and dangling-else in unbraced chains is where I need care. In `valueToInt` the double branch is braced and followed by `} else if` for the string case. Re-indenting must keep that `else` bound to the same `if`. In the `windowState` branch of `setWindowProperty`, the nested `if (n == 2) … else if (n == 1)` sits inside the braced block, so splitting it over lines doesn't change which `else` it pairs with. The frame-allowance arithmetic, the `std::max(0, …)` and `std::max(1, …)` clamps, and the comment about size-changed running nested must all survive unchanged. So must the return values in `getWindowProperty`.

Beyond this file, the matching header declarations for the grid functions need the same wrapping so they still read like their definitions, and the other files above get the same treatment. The include reorder in the lifecycle source only moves `<QTimer>` into sorted position. That is harmless because Qt headers don't depend on inclusion order. I should check whether any other source in the tree still differs from formatter output, because a partial pass would just move the inconsistency around.

For testing, nothing new is needed at the behaviour level. The existing suite, including the picture-decoding tests whose loop gets rewrapped, must still build and pass unchanged. It would also be worth having a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the consistency goal and stops the drift from coming back.